The properties tests carry a few checks that go beyond observable file content: one reads the open file's internal compression method, and one counts write calls to prove that rewriting an unchanged header image still rewrites it at close. Tests should state only what the file on disk shows.

Today CompressionChangesOnlyWhileTheFileIsEmpty reopens the file and checks byte 47 of its contents. It then also reaches through varnfile_test::FileOf into the open file's fileMethod. That second check repeats what the byte already proves and ties the test to an internal field. HeaderImageReadAndWritten ends by comparing the file to the expected header. It then reopens, resets the call counters, writes the same image again, reopens with 0xFFFF and requires FileCallCount(FileCallWrite) to be at least 1. That pins down when a write happens, not what ends up on disk, because the final bytes match either way.

I drop both and keep the content checks: the ReadFile(name_)[47] comparison and a single ReadFile(name_) == header comparison after Reopen(0). Afterwards I need to check whether FileOf, FileResetCallCounts or FileCallCount are still used in this file, and prune their includes if not. The remaining tests should still pass unchanged.